Many deferred callbacks hand-write the same dance: capture a weak reference, lock it, bail out if the owner is gone, then call a method. The page script timer in `setTimer` is one of them. I want one shared, uniform way to say "run this only while the owner is alive" so the boilerplate and its slip-ups stop recurring.

In `setTimer`, the callback passed to `base::RunLoop::main().postDelayed` captures `state.self` (probably a weak pointer to the script object) along with the timer `id`. When it runs, it locks the pointer and calls `self->fire(id)` only if the lock succeeds. The resulting token is stored in `state.timers[id]`. The logic is correct, but it is the same lock-and-check shape that appears across the web controllers, the progress bar, the HUD and the GIF view.

I plan to route it through the shared weak-binding helper in `platform/base/BindWeak.h`, which needs a new include here. The helper takes the weak reference plus a callable whose first parameter is the already-locked owner. Only `id` remains captured.

Behaviour must stay the same in two cases. If the page script object is gone when the delay elapses, nothing runs. While it is alive, `fire` receives the original `id`. The helper has to accept whatever type `state.self` is here, not only a raw `this` or an explicit `std::weak_ptr`.

A test should schedule a timer, destroy the script object, let the run loop spin, and confirm `fire` is never reached. A second test should confirm that a live script object gets `fire` called with the correct id.